The standard controls ignore the font you give them. Every caption, combo box item and mask edit text comes out in the fixed interface font (Tahoma, 8 points), and TFont only contributes its colour. Changing a control's Font face or size has no visible effect, and text measured for layout or mouse hit-testing does not match a custom font. Controls should draw and measure text in their own font. Highlighted text should keep that font and only change colour.

Today the drawing helpers select the stock DEFAULT_GUI_FONT into the DC through a small RAII guard. DrawControlText takes a const TFont& but reads only its Color(). MeasureControlText and ControlTextExtent take no font at all. Callers that want another colour, such as the combo box for its hot row and its focused field, build a throwaway TFont and call SetColor on it. That works only because the face never matters. Once the real font is used, a temporary TFont would carry a default face and draw the text in the wrong typeface.

My plan is to make the guard select font.Handle(). Handle() probably creates or caches the platform font lazily, so the parameter has to become non-const TFont&. The header comment should also say the helpers cover the focus rectangle, not raised and sunken edges. For a different colour I'd rather not mutate the control's own font. Copying it just to recolour is wasteful, since the copy would create its own platform font. So I add a DrawControlTextInColor variant that takes the control's font and a separate TColor. A small helper that sets the text colour and calls DrawText removes the duplication, and the disabled branch keeps its emboss: highlight offset by one, then shadow, with the height taken from the second draw. The measuring functions gain the font parameter too, so layout and hit-testing agree with what is painted.

Every caller needs updating. The combo box popup and its highlighted field switch to the colour variant, and the field also gets a focus rectangle. The mask edit's click position is computed from extents in Font(). Tests should pin down that a non-default face changes the measured extent, that a highlighted combo item is drawn in the control's face, and that the disabled text still returns the unshifted height.